On the printed income/expense report, the grand total does not reliably appear as part of the amount column. The printer layout now leaves a small margin inside every cell so that neighbouring texts cannot run together. With that margin, the total has to line up exactly under the "收入/支出金额" heading and under the last amount, and sit below it. The "合计：" label must end before the total begins. Readers compare the total against the figures above it, so a total that drifts sideways or merges with its label is easy to misread.

The layouter is changing how it places text. Until now a cell's text rectangle spanned the whole cell width and was wrapped character by character against 1200 dpi metrics. Now every cell keeps a padding inside each side, and wrapping goes through a shared word-aware wrapper. A figure's position therefore depends on both the cell boundaries and that padding. A total lines up with its column only if the cell holding it has exactly the same edges as the amount column. I want to pin this for the income/expense report, whose footer carries the "合计：" label and the total. I still need to look at how the report builds that footer line and adjust its cells if they do not share the amount column's edges.

I check the positions on the actual laid-out page rather than the text order alone, because the fault is geometric. The test feeds two lines, -30 and 50.1, and expects the total 20.1. It lays the document out with PrintLayouter, asserts one page, and looks up each text's rectMm. The total's left edge should equal the heading's left edge. Its right edge should equal the right edge of the 50.1 amount above it, which shows the same right alignment inside the same padded cell. Its top should not be above the amount's bottom, with a small tolerance for floating point. The label's right edge must be strictly left of the total's left edge, so the two never touch.

A missing text should fail clearly instead of crashing. The lookup helper therefore records a failure naming the text and returns an empty rectangle.